The test helper that launches a program under test can only start it with no command-line arguments, and only its standard error can be read back. End-to-end tests of the studio need to pass options such as a window size. They also need to read what the program printed to standard output.

Today DemoProcess::start forks, redirects stdin, stdout and stderr, and calls execl with only the executable's own name as argv[0]. There is no way to hand the child any options. The studio end-to-end test has to launch it with a size like "--size 320x180", so start needs a list of arguments. I'm adding it as a trailing parameter with an empty default, after environment, so existing callers that pass nothing or only an environment keep working unchanged. I build a null-terminated char* vector before fork, with argv[0] set to the executable followed by the arguments, and switch to execv. Building it in the parent keeps the child path down to dup2 and exec. The strings are still valid at the exec because the child's copy of memory holds them.

Standard output already goes to stdout.txt in the work folder. Reading it back mirrors standardError: read the file into a string. A test should check that arguments arrive in order and that output written by the child can be read back.